The set of lines that an old client without --binary-mode misreads as commands is defined locally inside one restore test file. Other tests that need to exercise the same connect and system lines can't reach it. These lines should live in the shared test helpers so that any test can feed them to wrapped clients and check that nothing runs and no other host is reached.

At present old_client_lines is a free function in the restore-on-server test file. It builds four cases: a connect file, a system file, and hidden variants that switch to GBK first so the quote after BF 5C ends the string. The marker path is part of the touch command. Only LinesTheOldClientTookForCommandsRunNothingAndReachNoOtherHost uses it, and any other test wanting the same inputs would have to copy it. I'll move it unchanged into the shared header, next to wrap_clients and the 127.0.0.2 listener it goes with, and make it inline because it is defined in a header. Copying the lines into each test would let the cases drift apart, and these byte sequences are exactly what needs to stay the same.

The test that calls it now has to use test::old_client_lines, so the header's namespace has to match. I should check that the header already brings in <string>, <utility> and <vector> for the returned pairs. The function's behaviour doesn't change, so the existing test should pass as it is. Any new callers ought to run it through both wrapped clients, the one with the switch and the one without.